The player library's debug channel writes every line to standard error by default, so any program linking it prints noise such as DLL_PROCESS_DETACH messages. Programs using the library should stay quiet unless the user asks for these lines through an environment setting.

Right now DebugOutput formats the line and, under the sink lock, hands it to the installed sink. With no sink installed it writes straight to stderr. SetDebugSink with an empty sink restores that default, so every caller that never installs a sink prints every debug line. The converter can install its own sink for -v. Other programs linking the library have no command line switch and no hook, so I want an opt-in through the environment. The variable is QOR_DEBUG, published as kDebugEnvironmentVariable. Set to anything except "" or "0", it turns stderr output on. I check it on every write, not once at startup, which also lets tests change it between calls. An installed sink still gets every line no matter what the variable says.

I expose DebugRequestedByEnvironment in the header so the converter can reuse the same rule, and I update the SetDebugSink comment. The test should set the variable to unset, "", "0", "1" and "yes" and check whether stderr captures the line. The existing restore-default test now needs the variable set.